When a route runs through several sections, each section's walk stops at a cable row of its own. The route then takes one row and evaluates that row in every section, but never checks that the row actually holds in each of them. It assumes a stronger row always holds wherever a weaker one did. When that assumption fails, the route reports a cable that is overloaded in some section. The route's cable should keep moving up the class until it holds in every section. If a section demands more than the class's strongest cable can carry, the route should be given up.

Right now `EvaluateRouteCable` sets `route.Cable` from `family.Candidates` at `route.Row`. For each section it reuses the figures the section's walk produced when the walk stopped at that row, and otherwise evaluates once. It returns false only on a fault. Nothing compares a section's `Criterion` with the chosen cable's `PermissibleLoad`. That is fine as long as the catalogue stays monotone, meaning a stronger row holds wherever a weaker one did. It breaks silently when the catalogue is not.

I'll keep the current body as it is, renamed to `EvaluateRowInSections` since it handles one row, and put a loop around it under the old name. Each pass evaluates the current row in every section and looks for the first section whose criterion is not below the row's permissible load. The test is `!(Criterion < PermissibleLoad)`, so equality counts as failing and a NaN fails too. That matches how a section's own walk would keep climbing. If that section's criterion is above the strongest cable's load, taken from `family.LastRow` for the first section's `FiberClass`, I call `Stop` with `roGiveUp` and that section's support range. Otherwise I raise `route.Row` by `family.Step()`. If the next step would pass `last`, the criterion must equal the strongest load exactly, which is where a walk ends the class, so I accept the row. Moving the row one step at a time, rather than jumping to a guessed row, keeps the result tied to exactly what each section's walk would do. One thing I still need to check is that all sections share a fiber class, because I only read the first section's.

Tests should cover three cases. A monotone catalogue should leave the row unchanged. A non-monotone catalogue should force the row up and end with every section holding. A section whose criterion exceeds the strongest load should give the route up with the right supports. I also want a test for the case where the criterion equals the strongest load.